The settings form has three gaps. If the stored global shortcut is garbage, it quietly acts as if no shortcut exists and never says why the panel has none. On desktops where Halvex cannot grab the key itself and the desktop has to bind it, the form gives no hint of that and no line the user can copy into the desktop's configuration. Where keystrokes cannot be sent at all, the permission row still offers a "Request Access" button that can do nothing. The form should explain each case and tell the user what to do instead.

Today SettingsView shows the shortcut recorder row with nothing under it. The permission row has two states driven by m_hasPermission: the "Granted" label shows when permission is held, and the request button shows when it is not. It never asks m_permission.isSupported(), so a desktop with no keystroke route at all gets a button that cannot succeed. For the shortcut, an unreadable stored value reads as no shortcut, and the form says nothing about it.

For the unreadable case I'll add a label in the missing colour, placed under the recorder. Its visibility comes from KeyboardShortcuts::hasUnreadableShortcut for togglePanel. It has to leave once a new shortcut is stored, and it should also go when the shortcut is cleared, since the stored value is then no longer garbage. So I'll connect to the notifier's shortcutByNameDidChange, filter to togglePanel, and recompute. I'll also recompute in refresh(), so the label is right each time the form comes on screen. I'm reading the state from the library rather than tracking it locally so it can't drift. showsShortcutProblem() returns !isHidden() rather than isVisible(). That way a test can check it without showing the widget.

For desktops that bind the key themselves, the form can't know the desktop's syntax, so the caller supplies it. setShortcutNote takes the note text and an optional function that turns a Shortcut into a configuration line. The line goes into a monospace label, uses the system fixed font, and is selectable by mouse and keyboard so it can be copied. updateConfigLine reads getShortcut for togglePanel. It shows nothing when there is no function or no shortcut, and hides itself when empty. The same change signal keeps it current. The form has a fixed height of 350, and a wrapped note would be clipped, so setShortcutNote resizes to the larger of 350 and sizeHint. SettingsWindowManager creates the view lazily. It has to remember the note and the function and apply them when it creates the window, and also pass them to a window that already exists.

For the permission row, "supported" decides things. When keystrokes are unsupported, the granted label turns into "Paste with Ctrl+V yourself" and is shown, and the request button is hidden. The explanation still comes from missingExplanation whenever permission is absent, so the user sees why. When keystrokes are supported, the label reads "Granted" exactly as before.

Edge cases to keep in mind. The notifier connection uses `this` as its context, so it goes away with the view. The config line depends on both the function and the shortcut, so clearing the shortcut hides it. Calling setShortcutNote with an empty note hides the note but may still show a line. The manager only applies the note to a new window when a note or function has been set, so it doesn't needlessly resize a plain window.

Tests should pin these down. A garbage stored value shows the problem label on construction. Setting a shortcut clears it, and setting nullopt leaves it cleared. An unsupported permission shows the Ctrl+V text, hides requestAccess, and keeps the explanation. The note starts hidden, becomes visible after setShortcutNote, and its config line follows the default shortcut and then a newly set one.